Every snapshot the rewinder takes or restores walks every square of the level's grid to find the few cells and items that changed. On large levels that scan dominates capture time and slows the solver's search. Snapshots should cost in proportion to what actually changed, with identical results.

Today the rewinder records each grid square's first cell and item, and saveTo scans all of them on every capture, comparing pointers. Only squares that blasts or moving items touch ever differ, so nearly all of that work finds nothing. I want the level itself to note which squares change. setCell and the inline holdIn and releaseFrom helpers are the places that write cells or their items, so each calls touch. setCell is in this file. The log is a flat mark array plus a list of keys, each key being row times columns plus column, so every square is logged once. keepGridLog sizes both once and returns early if already sized, so touching never allocates.

I don't log by default. Only a rewinder switches the log on. A mutable log lets const Level callers such as holdIn record changes too.

Edge cases: touch drops columns outside the range. Squares beyond columnCount or rowCount can't be keyed, so the rewinder always watches those. The snapshot's restore also has to touch the squares it writes.

Tests should check that snapshots come out byte-identical to the old full scan, including after blasts swap cells and after restores.